Opening a multimeter leaves any meter opened earlier still open. With two meters open at once, calls split between them: readings can go to one meter while ranges and preparation go to another. Closing the multimeter then closes only one of them, so the rest stay open past the end of the program. A mezzanine meter's carrier session can also be closed underneath it. Opening a meter should make it the only open meter, so every reading, range and close reaches the meter just chosen. Closing the multimeter should close every open meter.

Today each opener (openM_DMM1, openHP1412, openDMM1, openDMM, openHP3458) finds its meter, through the choice for all but openHP3458, binds its library and initialises its own session. It never touches sessions of other families. closeMultimeter walks an if/else chain over viHP1412, viHP3458, viDMM1, viDMM and viM_DMM1 and closes only the first one that is set. It then closes the carrier session viNM unconditionally. So after openDMM1 followed by openDMM, both sessions live. Readings prefer the DMM, ranges and preparation prefer the ЦMM1, and closing takes only the ЦMM1, leaving the DMM open. A mezzanine meter left open behind another family loses its carrier when closeMultimeter closes viNM. Its own session stays open past the end of the program.

There are two fixes. First, closeMultimeter should close every session rather than the first it finds. Because viNM is already closed without a check, closeSession appears to accept an unset handle, so I can call it on all five meter handles in turn. I still need to confirm that in its body. The order matters for the mezzanine: viM_DMM1 has to close before viNM, so the meter goes before its carrier. Second, each opener should close every other meter before it opens its own. A small helper, closeOtherMeters, that just calls closeMultimeter is enough. The helper's name and comment record the intent: one meter open at a time, with the mezzanine's carrier included. Closing the opener's own earlier session in the same sweep is harmless because it is about to be replaced.

I could instead teach each reading and range call to pick one agreed meter. That keeps several sessions open and leaves closing as fragile as it is now. Making "at most one open" an invariant at opening time is simpler, and every later call then has only one candidate.

Where the call goes matters. It belongs after the choice has been made and the library is bound, and before init. That way a cancelled opening, or one whose bind fails, leaves the currently open meter alone. In openHP1412 the wait text is shown before bind, so the close follows bind there. In the others it comes right after bind, before showWait. openHP3458 finds its meter without a choice, and its close still comes after its bind and before p_hp3458a_init. An opening with nothing chosen keeps whatever it did before for its own family, probably closing that family's earlier session, but it no longer affects other families. That behaviour still needs a look to be sure it is unchanged.

Tests should pin down the following. With a mezzanine meter open, opening the HP E1412 journals tvmmultc1_close, then tvbase_close, then hpe1412_init, and leaves viM_DMM1 and viNM at zero. A cancelled openM_DMM1 leaves the E1412 open and shows no wait text. Opening the HP 3458A after the DMM closes the DMM before hp3458a_init. With the DMM opened after the ЦMM1, readings, ranges and the close all reach the DMM, and isMultimeterOpen reports nothing afterwards. Existing tests that expected two meters open together need rewriting to match.